Every log line goes through a general UTF-16 to UTF-8 conversion call before it is written, and every line header is built with a printf-style wide formatter. This is extra cost on a path that runs for every message, even though nearly all log text is plain ASCII. Writing should get cheaper for the common case. The output must not change: the same timestamp, pid/tid, component, level and severity layout, and non-ASCII text must still come out as correct UTF-8. Tests should also cover a line that contains non-ASCII characters.

Today `Emit` fills the header with `_snwprintf` into the first 128 WCHARs of `line`. The format is date, time with milliseconds, `%5lu/%-5lu` pid and thread id, component (or "-"), level, and a severity char that defaults to a space. It falls back to zero length if the call fails or truncates. `WriteLine` then always calls `WideCharToMultiByte` into a thread-local buffer, keeping two bytes for "\r\n".

For the header, I plan to move the formatting into a shared helper in core/LogHeader.h: a `LogHeaderFields` struct plus `FormatLogHeader(fields, buffer, 128)`, which returns the length written. That keeps the exact layout in one place that can be tested apart from the file writer, and it avoids the varargs formatter. I still need to check that the helper reproduces the padding and alignment of the old format exactly and stays within 128 characters. The text loop that follows depends on `n` being correct, and it keeps appending at most `WEX_LOG_MAX_TEXT` characters.

For the conversion, I scan the text first. If every unit is below 0x80 and `cch` fits in `sizeof(utf8) - 2`, I narrow each unit to a byte directly. In that case UTF-16 and UTF-8 agree unit for byte. Anything else, including surrogates, BMP characters above 0x7F and an oversize line, falls back to `WideCharToMultiByte` unchanged. The `bytes <= 0` early return still covers both paths. An empty line now takes the fast path with zero bytes and returns early, the same as before. A fast path that only handles ASCII is simpler than encoding by hand, and it cannot produce wrong output for multi-byte input.

The existing attribute test writes only ASCII, so it would no longer exercise the conversion call. I'll change its second line to include "ä" and "€", so the test pins both paths. The first line stays ASCII, and the second must round-trip its two- and three-byte UTF-8 sequences exactly. The test should also keep checking the parsed header fields, which guards the header helper against any drift in layout.